In Cut mode the player's slider gives no sign of where the loaded file's key frames lie, so a user can't tell where a direct cut (a copy without re-encoding) can start. I want those key frames shown along the slider as small ticks once a file is loaded.

Today ShowLoadedFile refreshes the range, enables the slider, resets the play face and shows the mode controls and playback. Nothing about key frames reaches the dialog. The probe result now carries keyFrameSeconds for the Clip program, in seconds from the file's start and ascending. The slider now accepts mark values in its own units through SetMarks. So the dialog has to convert each time from seconds to a slider tick: seconds × 1000 × kSliderMax over the duration e. It rounds with llround and clamps the divisor to at least 1 so an empty duration can't divide by zero. I pass the vector over by move.

A file with no index gives an empty list, which clears any earlier ticks. That matters because the slider says nothing else clears them. Marks beyond the range, for example from rounding, are left out by the model. Ticks that crowd together collapse to one per pixel. The slider model test covers that, and the probe test pins the MP4 key frames at 0, 2 and 4 seconds, with none for MKV or TS.